The program has no single place where the measurement itself is controlled: the Measure box, the measuring, actinic and far-red lights, the pulse settings and series, the clock and the battery warning. There is also no shared way to make the records of a set. Give the program that control and one record-making path. A window and an end-to-end test on the simulated instrument can then drive real Fo/Fm and pulse records and check Fv/Fm, Y(II) and NPQ per AOI.

Right now Program owns the charts, the AOI editor and the next-clock labels, but nothing owns the measurement behaviour. The Program header exposes no way to reach the record road or the clock countdown, so tests cannot drive a record through the program. I'm giving Program a MeasurementControl, created last in the constructor after the charts and the AOI editor. It binds the controls and events of everything built before it, and the member comment should say so, so nobody reorders it. I only forward-declare MeasurementControl and RecordRoad in the header. Because of that, recordRoad() can't be an inline body there; it goes in the source as a call to measurement_->road(). nextClock() returns a raw pointer, since the clock is null before formShow.

Idle handling also needs care. Today it resumes the picture thread whenever Measure is checked. It must now stay paused while events_.recordInProgress reports a record or a calibration in progress, and that callback may be empty. The end-to-end test should pin the per-AOI values against the bench truth on both a healthy disc and the stressed patch.